Both the single-table blend path and the multi-table blend_tables path build each thread's scratch memory themselves. Each clamps the thread count, mallocs one block per thread until one fails, and frees the blocks afterwards. The two copies can drift apart. Both paths should share one scratch allocation that behaves the same way: fall back to fewer threads, and fail only when not even one block can be had.

In blend_tables I clamp threads to kMaxThreads. I then fill a local array of kMaxThreads pointers with mallocs of block_scratch_doubles(chunks, spots) doubles until I reach threads or a malloc fails. The loop condition forces at least one attempt even if threads is zero or below. I call it blended when at least one block was made, run made threads, and free each block. blend_floats in the other file has the same loop with thread_doubles(plan). Since this belongs to threading, I'll move it next to run_on_threads as allocate_thread_scratch and free_thread_scratch over a small ThreadScratch struct that holds the block array and the count. blend_floats then no longer needs stdlib.h, and threads.h gains stddef.h for size_t.

blend_tables keeps its shape. blended becomes whether the allocation returned more than zero. The job gets scratch.blocks, run_on_threads gets scratch.count, and free_thread_scratch runs whether or not anything was allocated, which is fine because count is zero then. layout and mixed are freed as before. Tests should check the clamp at kMaxThreads, that at least one block is tried for zero threads, and that a failed allocation partway through leaves fewer threads. A job run on fewer threads should still cover every target.